A small workbook still pays for a full large page of cell-block storage as soon as its first block is allocated. The first chunk of the block pool should be small and fill in page by page, so light sheets stay cheap. Later chunks should still use one large page each.

Today TXLSCellBlockPool::Allocate opens a chunk whenever usedInLastChunk_ reaches kChunkBlocks, and it starts that counter at kChunkBlocks so the first call opens one. Every chunk, the first included, is kChunkBlocks blocks, which is one large page. The first chunk passes false as the bulk-memory flag, so it does fill page by page, but its reserved size is still a whole large page. The cell pool, the string table and the text store are getting a small first segment too, and the block pool should behave the same way. I can't reuse the new TBulkArray here, because blocks are handed out by pointer rather than by index, so I keep the chunk vector and change only the sizes.

The fix is to track lastChunkBlocks_, with both counters starting at 0, so the first Allocate triggers a new chunk. The first chunk gets kFirstChunkBlocks, which is 64 KiB of blocks with the flag false. Every later chunk gets kChunkBlocks with the flag true. The header needs the new constant and the new field. A test should fill more than kFirstChunkBlocks blocks and check that addresses stay distinct and stable across the switch to the second chunk, and that freed blocks are reused before any new chunk is opened.